A few spots in the message-box code no longer match the project's configured formatting, so a formatting check or reformat on save keeps producing noise. Please bring these files back in line with the formatter's current output, with no change in behaviour.

The BoxFrame constructor keeps its whole initializer list on the same line as the signature. The grid->addItem call in fitBoxToDesktop wraps its arguments differently from what the formatter now wants. In the DesktopServices file, the constructor has an empty body spread over two lines, and the nested ternary passed to setIcon is aligned at the old depth. These are probably the only places where the current style rules and the code disagree. I could hand-tune each spot, but that tends to drift from the tool again. It is better to run the formatter over the affected files and accept its output exactly.

Everything here is whitespace and line breaks. Member initialisation order, the spacer's arguments (titleWidth, 0, Fixed, Fixed, rowCount, 0, 1, columnCount) and the icon mapping all stay the same. No test needs to change. The useful check is that the build stays clean and the formatter reports no further differences on a second pass.